When a file cannot be memory-mapped, or on Windows where it is always read, the file view copies its content into memory. That copy logic is written out twice, and loading a large array keeps much of it in memory twice. I want one copy path and a lower memory peak while loading.

On the POSIX side, Open falls back to reading when mmap returns MAP_FAILED. It resizes Copy_, turns std::bad_alloc into EOutOfMemory("reading the file"), calls ReadAt for the whole size, then points Data_ and Size_ at the copy. The Windows Open does exactly the same after Close and its size == 0 check. I will move this into one private member, ReadCopy, declared next to Data_ and Size_ in the header. Both Open functions then call it, and neither needs <new> any more. The helper must keep the bad_alloc conversion and the same message. Where its single definition lives still needs placing, probably in a source file both platforms build.

The loader matters too. A large trivially copyable array is read with one R.Bytes call over its full length. So a reader that gives back the bytes it has passed holds the whole array in the view and in the vector at the same time. I will copy in pieces of size_t{256} << 10 bytes, shared as a constant with the byte-vector loop that already uses that size. Tests should check that an unmappable file still reads correctly, that a failed allocation raises EOutOfMemory, and that arrays larger than one piece, including lengths that are not a multiple of it, load unchanged.